When playback has run to the end of the clip with sound and stopped, the picture commands (rotate, zoom and the like) behave differently than they do while paused mid-clip. The sound stays stopped after such a command, so the next play does not start primed from the shown frame. These commands should keep the sound running muted from the shown frame in this state as well. Rotate should sync the sound to the shown frame and zoom should not. Play state and the shown frame must stay unchanged.

The existing tests cover the case where a picture command is issued while the sound is paused mid-play. There, the sound keeps running muted so that the next play starts primed. When the play reaches the last frame on its own, it ends in PS_STOPPED with m_audio not playing. m_syncFrameIndex then still points at some earlier frame, not the last one. The command handlers probably treat "not playing" as nothing to do for the sound. That leaves the sound stopped and unprimed after a command like 504 (rotate) or 508 (zoom). Whatever each command does to the sound it should do here too. It should restart the sound muted, and sync it to the shown frame only for commands that already sync it.

I'd rather have the stopped-at-end state go through the same path as the paused state than add a special restart inside each command. The per-command difference between syncing and leaving m_syncFrameIndex alone already exists for the paused case, and a shared path keeps it. The handler code still needs a look to confirm where that choice is made.

The test loads a card with sound, places m_frameIndex five frames before the end, and clicks 4014. It waits for PS_FORWARD_X1 and then PS_STOPPED, checks the frame is the last one, the sound is not playing, and the sync index differs. After each command it expects IsPlaying true, IsAudible false, the sync index at the last frame for 504 and unchanged for 508, and state and frame unchanged. Sending 501 between cases resets the view and waits for IsPrimed, so the loop starts clean each time.